When decryption is refused because the source isn't a valid encrypted file, the German message says "keine gültige Zeltra-Datei" and then adds "(zlt-Dateien)" in parentheses. The message should name the file kind directly as a "zlt-Datei" and drop the parenthetical, so users get the term they know from the file extension.

For TransformError::NotZltFile, the headline built in Headline reads "… ist keine gültige Zeltra-Datei". NextStep then adds "Entschlüsseln lassen sich nur Dateien, die Zeltra verschlüsselt hat (zlt-Dateien)." The parenthetical exists only because "Zeltra-Datei" doesn't tell the user which files are meant. I'd rather say "zlt-Datei" in the headline, since that matches the .zlt extension the user sees. The next step can then drop the parenthetical and still credit Zeltra as the encrypting program. That is simpler than keeping both names. Other TransformError messages are untouched.

Several tests pin this wording and all need updating. The DescribeErrorTest table needs the full German text. The refusals_data expectation in TestStartAction probably feeds the GUI refusal dialog. The CLI FileProblemCase rows and ZltFilesOfZeroToTwelveBytes match the substring "keine gültige Zeltra-Datei". The tests should cover the whole sentence pair, including the closing period after "verschlüsselt hat". I should also look for any other place, such as docs or translations, that still quotes the old phrase.